The formula engine keeps its per-bar data in ordinary heap vectors. That covers the bars a calculation holds and the intermediate series it writes for every bar. On long histories these arrays get large, and every formula walks them bar by bar, so translation overhead becomes noticeable. Large bar and work arrays should live on huge pages, with no change to results, indexing, the kept-tail behaviour, or the way derived formulas use Work and ExpAverage.

Today CBaseFormula holds bars as std::vector<FormulaBar>. That applies to m_heldBars and to the per-thread Scratch::Bars. The intermediate series are std::vector<double>, in Scratch::Work, in m_workLines, and as the return type of Work and PrepareWork. These series are written through straight away, bar by bar, so once they grow large they are good candidates for huge-page backing. Probably a HugePageVector already exists in platform/base/MappedMemory.h. I want to use it without spreading its name through every signature.

I will add two aliases in the class, WorkSeries for the work lines and BarSeries for the bars, and switch the header members and helpers to them. This file then has to follow. DropBars resets m_heldBars to a fresh BarSeries. PrepareWork returns a WorkSeries& taken from the scratch array. KeepTails reads each line through a const WorkSeries*. When the held bars are compacted, the copy-and-swap must build a BarSeries, or it won't swap with the member. m_workTails stays a plain std::vector<double>, because tails are small and are assigned from a line's iterators.

This depends on HugePageVector offering the same vector surface these paths use: size, resize with a fill value, capacity, operator[], erase, swap, iterator construction, and comparable iterators. That still needs a look. Derived formulas that name std::vector<double>& for Work(key) will stop compiling, so I will need to check them too. A test should pin down that results are identical across repeated calculations, including after KeepTails trims m_heldBars through both the swap branch and the erase branch. It should also check that Work(key) beyond kWorkKeys still throws.